Each table-driven test file spells out its own way to name and print its rows. Some use a local PrintTo and a lambda, others a rowName template. The styles differ and are repeated. Give every parameterised suite one shared way to name and print rows by their name field.

In the library-file test, LibraryCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P then gets a lambda that wraps info.param.name in a std::string. The tape, readme and hostile-input tests copy the same pattern with small differences, and the keypad tests use a rowName<T> template. Every new table repeats one of these. I will move both jobs into one header one level up, holding a PrintTo and a RowName() functor. Each test pulls the PrintTo into its anonymous namespace with a using-declaration and passes testing_rows::RowName() as the name generator. A per-file template would keep the duplication, so a shared generic helper is the fix.

The helper probably has to take any struct with a const char* name, so the header needs a look to be sure it fits LibraryCase. The using-declaration has to sit in the same namespace as the structs so gtest finds PrintTo. Test names must stay the same, e.g. TooLarge.